When a batch returns a result set, the column bindings that `Session::Exec` leaves on the statement keep pointing at buffers that no longer exist. Later calls on that handle, and the early return when reading a set fails, can then touch dead memory. Multi-result batches, such as a planex run over the demo company, need to run reliably and without error lines.

Today `Exec` loops over the results of a batch. For each result with columns it calls `ReadResultSet`, which binds its own buffers to the columns and reads the rows. The loop calls `SQLFreeStmt(stmt.h, SQL_UNBIND)` only at the bottom of the iteration, after the step to the next result and its error check. Those buffers live only inside `ReadResultSet`. So from the moment it returns until the unbind, the driver holds addresses into released storage, including across the move to the next result. The unbind is also skipped entirely on the early `return false` when reading fails, and on the more-results error return.

I will unbind right after `ReadResultSet` returns and before testing its result. That way both the success and failure paths drop the bindings while the buffers still matter, and nothing follows with stale pointers. Moving the unbind into `ReadResultSet` would also work, but keeping it next to the call keeps the loop's handle management in one place. Rows with no columns never bind, so they need nothing.

A test should pin a full planex run over a generated demo company: exit code 0, no "Error" in the log, and as many schedule-assignment records as day records. The demo generator should also stop depending on the order in which `+` operands are evaluated, so that the company it builds is the same on every compiler.